Squashed pictures come out with no EXIF data at all. The date taken, the camera, the author, the copyright and the description are all lost, even though people sending photos by mail usually want to keep them. They should be kept by default, with the GPS position left out because mailing it is rarely intended. A `--metadata` choice of mail, none or all should control this. The kept data has to count toward the size limit, so a squash still fits its target. The squash should also report when a position was removed. The existing rotation by EXIF orientation must keep working as before, including for cameras that store the orientation as a long.

Today the loader reads exactly one thing from a file's EXIF: the orientation. `exifOrientation` walks the JPEG markers in the first 256 KiB and finds the `Exif\0\0` APP1 segment. It then scans the first IFD for tag 0x0112 and accepts a short, or a long or signed long, with values 1 to 8, falling back to 1 otherwise. `Source` carries only that integer, and both `LoadPicture` and `PictureSize` use `orientation >= 5` to decide whether the minimum size is transposed. Nothing else from the EXIF block survives the load, so the squash has nothing to copy into its output.

The squash needs the whole EXIF block, filtered by a policy, so I want a single reader that yields both the orientation and the rest. Rather than keep this private parser and write a second one for the block, I'll replace it with a `Metadata` value built by `Metadata::FromJpeg`. It goes into `Source` in place of the bare `orientation`, and the orientation checks and `oriented` then read `source.metadata.orientation`. The reader has to keep what the old code did: honour an orientation stored as a long, and fall back to 1 for anything outside 1 to 8. Otherwise this change brings back exactly the case the hand-written parser existed for. I need to confirm that a default-constructed `Metadata` has orientation 1, since non-JPEG sources rely on that default.

To hand the block to callers, I'll give `LoadPicture` an optional `Metadata *` that defaults to null. Every existing call keeps compiling and behaving the same, and only `PreparedPicture::Load` passes `&prepared.metadata`. The header only needs a forward declaration of the struct. I copy `source.metadata` out right after `open`, before any decoding. That way a JPEG's block is there regardless of which branch runs. For HEIF, `open` doesn't fill the metadata, so after `LoadHeif` I set it from `Metadata::FromHeif`, and only when a pointer was given, so plain loads pay nothing extra. HEIF rotation isn't driven by `source.metadata` in this file, and `turned` stays false for it as before. Other formats hand back an empty `Metadata`. One edge case: if the load throws later, the caller's metadata has already been written. This is harmless as long as callers drop the result on error, but it's worth keeping in mind.

Beyond this file, the squash has to turn the metadata into an APP1 segment under the chosen policy and write it into every encode. Those bytes also have to be added to the size bounds, so the lengths it measures are those of real files. The single-file squash request carries the header too, and reruns without it when nothing down to the floor fits. The command line gains the `--metadata` option with mail as the default and rejects other values. The result records whether a position was removed, by comparing the original block against the filtered one.

I also need to check whether `readUnsigned` still has callers here once `exifOrientation` is gone. The same goes for the `std::memcmp` header that function needed, so nothing unused is left behind.

Tests should pin down several things. A JPEG whose orientation is stored as a long must still rotate, and orientations 5 to 8 must still transpose `minSize` in both `LoadPicture` and `PictureSize`. A picture without EXIF must load unrotated with empty metadata. Passing a metadata pointer must return the block for both a JPEG and a HEIF, and omitting the pointer must give the same picture as before.